The class editor dialog's source does not follow the project's formatting style. A couple of calls run past the line-length limit. The file should be brought in line with the rest of the codebase so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `TForm2::ComboBox1Change` and `TForm2::Button1Click`, the calls to `classes::addButtonEnabled` and `classes::addClass` each pass `files_`, the class name converted with `toLatin1().toStdString()`, and `ComboBox1->currentIndex()`, the `addClass` call all on one long line and the `addButtonEnabled` call with only `ComboBox1->currentIndex()` wrapped onto a second line. Those lines exceed the column limit the formatter now enforces. Other sources are being reflowed the same way, with short function bodies and single-statement loop bodies split onto their own lines, so this file should match.

I only rewrap the argument lists where the formatter would break them. The calls, the argument order and the surrounding statements stay untouched. Pulling the converted class name into a local variable would also shorten the lines, but it changes structure rather than layout, and it belongs in a separate change if it is wanted at all. Nothing functional moves, so there is no new behaviour to test. The existing behaviour of enabling `Button1`, adding a class, refreshing the editor and clearing the inputs should still pass unchanged. A formatter check over the file is the useful guard against this drifting again.